Loading the user settings property list at every start makes the program reserve a buffer as large as the biggest allowed property list, about half a gigabyte, even when the file is only a few kilobytes. Settings should load with memory in proportion to the actual file, and the existing size limit should still hold.

Today readPlist calls device.read(PropertyList::MaximumSize + 1) in a single call. Asking for that many bytes at once makes the device reserve that much up front, going by the comment I am adding, which is huge at this limit. The read is one byte past the limit, probably so the parser can tell an oversized file from one that is exactly at the limit. I need to keep that bound. I could check device.size() first, but a sequential device may not report a size, so I read in a loop instead.

Each pass asks for at most 1 MiB, capped so the running total never goes past MaximumSize + 1. The loop stops on an empty chunk, which covers both end of file and a read error. An empty or blank file still returns true early. A test should load a small plist and check the values, and also check that a file bigger than MaximumSize is still rejected and not quietly cut down to the limit.